EngCreateBitmap zero-fills every bitmap it allocates itself, even when the caller is about to overwrite every byte, as the banded JPEG decoder does. Large bitmaps pay for touching every page twice. Callers that write all the bits should be able to skip the zeroing. An allocation failure should report out of memory rather than throw.

When no pvBits is passed, EngCreateBitmap stores the bits in a std::vector<BYTE> in the SurfaceObject and calls assign(so.cjBits, 0). That zeroes every byte, so every page is touched before the caller writes anything, and a failed allocation throws out of an extern "C" entry point. The BMF_NOZEROINIT flag already tells us when the caller will fill the bits itself. A vector cannot hold uninitialised bytes, so I am changing the member to std::unique_ptr<BYTE[]>. I use new (std::nothrow) BYTE[n], adding the value-initialising () unless the flag is set. A null result sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. That needs <new>.

The decoder then passes BMF_NOZEROINIT. jpeg_read_scanlines fills only width*3 bytes of each row, so the decoder must clear the rest of lDelta itself. A test should check that a bitmap created without the flag reads all zeros, padding included. It should also check that a decoded band's row padding is zero.